Tiles in folder-of-JPEG pyramids are read wastefully. A tile file no larger than the cap for its tile size is read whole, even when it is mostly fill padded after the JPEG stream. The bytes are then copied a second time into the raw tile. A top tile file larger than the fixed limit cannot even be probed for its coding, although the tile reader accepts such files. Reading should follow the tile's JPEG stream, not the file's size: stop at the stream's end, allocate once, and treat padded files the same everywhere.

Today `readTileFile` splits on the file's length. If the length is at most `cap`, it resizes a vector to the whole file and reads every byte, fill included. Only a larger file takes the chunked path. That path starts at the smaller of `cap` and one megabyte, doubles up to `cap`, and stops once `jpegStreamEnd` finds the stream's end. `getRawTile` then parses the frame from the vector, creates a raw tile, and `memcpy`s the bytes into it. So a tile padded up to just under the cap costs a full read plus a second copy. `probeFile` opens the file through `readWholeFile` with `kMaxTileFileBytes` as its limit, so an oversized `0-0-0.jpg` is turned away before `probeJpeg` ever sees its header.

The other tile loaders have the same need. The TIFF, SVS and Trestle readers take a stored byte count that may claim far more than the stream, and each reads it whole. So I'm moving the logic into one shared reader in the JPEG tile check code, `readJpegTileToItsEnd`, driven by a `vd_jpeg_tile_source`. The source carries the claimed length, a cap, the tile's width and height, an optional lead, and a read callback taking an offset. The reader reads straight into raw tiles that grow as needed. The first read is the larger of the pixel count and 64 KB, clamped to the limit. Each later read doubles the size. When the stream ends inside a chunk, the reader cuts the tile down to the stream's length. If it reaches the limit without finding an end, it refuses only when the claimed length exceeds the cap. Otherwise it returns what it read, which matches the old whole-file behaviour for files within the cap.

With that in place, `readTileFile` becomes a thin wrapper. It opens the file with no limit, records its length as the claimed size, and gives a callback that seeks and reads exactly. It hands back a `vd_raw_tile` instead of a vector. I'm choosing this over keeping the vector and tuning the chunk sizes because it removes the copy, and because the TIFF tables lead and the other loaders need the same growth-and-cut loop anyway. The new signature takes `tileSize`. `topTileFault` passes 0 because the tile size isn't known yet. The width and height are then clamped to 1, so the first read falls back to 64 KB.

Callers have to follow the new return type. `getRawTile` keeps its frame check through `vd_jpeg_stream_info` and `pyramidFrameFits`. After that it only calls `setImageSize` with the parsed frame, since the raw tile was allocated with the nominal tile size. `tileFailure` and `topTileFault` read data and size from the raw tile. `tileFailure` keeps its "more than a … tile can need" message when the file is over the cap. `probeFile` drops its byte limit: `probeJpeg` works from the header, and a padded file should probe the same as any other.

On edge cases, an empty file fails early because `claimed` is zero. A limit above `UINT32_MAX` is refused, since raw tile sizes are 32-bit. A stream that ends exactly at the end of a chunk is kept without a cut. A file that stays within the cap but has no end marker still comes back whole, and then fails the frame checks downstream as it did before.

Tests should pin down the following. A tile file far larger than the cap, whose stream ends early, loads and yields a raw tile exactly the stream's length. A file over the cap whose stream does not end within it is refused, and `tileFailure` reports the byte-count message. A small file padded with fill returns a tile trimmed to its stream. An oversized `0-0-0.jpg` now probes and opens. A tile decodes the same as before.